The journal report tests, in the test case that fills the sales and purchase journals (registru), are not laid out the way our formatter lays them out. There is a one-line table entry for the empty sales month that runs past the column limit. There is an awkwardly wrapped ternary inside an EXPECT_EQ on the progress text. There is a caption loop whose braced list is broken at odd places. Every time someone runs the formatter, these lines churn. I want the file brought into the formatter's canonical layout with no change in behaviour, so that real edits are not buried in whitespace noise.

The Journals test drives a table of cases, and each case carries a label, a sales flag, a month, expected rows, expected sums and an optional modal message. Most entries already put one field per line. The "sales, empty month" entry sits on a single line that is too long. Further down, the EXPECT_EQ on FormProgress->text() splits the ternary with the second argument indented far to the right. The for loop over the header captions ("- lei -", "Nr.\nCrt.", "Data" and the rest) breaks its initializer list by hand. None of this is wrong in substance. It is simply not what the formatter emits, so the next automated pass would rewrite it anyway. The same thing is happening in the neighbouring test and helper files: long case rows, string-literal arguments and parameter lists there are also being reflowed.

The fix is to reflow exactly what the formatter would produce. The long case entry becomes one field per line, the same style its neighbour "purchases, empty month" already uses. The first EXPECT_EQ argument goes on its own line, with the ternary aligned under it. The caption list moves after the colon onto its own continuation lines. I am not tempted to pull the captions into a named array or to change any strings. That would mix refactoring into a pure layout pass, and it would make review harder.

What matters most is that every literal stays byte-identical: the Romanian messages, the two progress texts, and each caption including its embedded newlines. The order of fields in the struct initializer must also stay the same. The existing assertions are the check. If the test still passes with the same expectations, and a formatter run afterwards leaves the file untouched, the change is purely cosmetic.